The repository's read queries for references, component summaries, component dependencies and file listings return JSON objects that already carry the tool answer's keys and error texts. One query even resolves a component name and writes a "Component not found" message itself. Storage should instead answer plain rows: typed records, a page of them where the answer is paged, and an empty optional where the request cannot be answered. The tool handlers should write the keys and messages. Keeping presentation out of storage makes the queries testable on their own and gives each tool's answer shape one home.

Today handle_get_references takes the page from get_references_to and hands its items straight to add_reference_contexts and build_paginated_response. handle_get_components and handle_get_dependencies just wrap whatever vectors of JSON the repository returns. The repository decides the field names: "file", "line", "context", "caller_symbol", "usage_type" for references; "name", "layer", "path_pattern", "file_count", "symbol_count" for components; and "source", "target", "count" for dependencies. list_indexed_files goes further. It looks up the component by name, returns an error string inside a FileListing, and builds "path", "language" and "component" entries. So the storage layer holds half of each tool's answer format.

Once the repository returns rows (a templated Page<Row>, IndexedFile, ComponentDependency and similar structs), the handlers must build the JSON themselves. For references, I write each entry with "context" set to null so that add_reference_contexts can still fill it in when a repo root is given, and I nest caller_name, caller_kind and caller_fqn under "caller_symbol". Optional text fields such as file, layer, path_pattern and component go through text_or_null, which I take from answer_parts, so a missing value becomes JSON null rather than being left out. Dependencies become simple three-key objects. I keep get_callers on JsonPage for now, because the header says callers are still handed over as answer entries.

File listing needs a new handler, handle_list_files, because the component lookup and both error texts now live in the tools layer. I resolve the component first. If it is unknown or has no id, I return "Component not found: <name>" with an empty files array, total_count 0 and truncated and has_more both false, keeping the response shape stable. The repository now returns an empty optional only when the glob does not parse. At that point pattern must be set, so dereferencing it to build "Invalid pattern: <pattern>" is sound. symbol_count is added only when the row carries it, which happens with include_stats. has_more mirrors truncated, and offset is echoed back. I could have kept an error field in a result struct, but that would keep messages in storage, which is exactly what this change is meant to remove.

Other code has to move with this. The header's declarations and comments, compute_component_dependencies and its cache type, and the pagination helpers all change. Whatever previously called the old list_indexed_files with a component name, probably a tool dispatcher, needs to call handle_list_files instead; I still need to check that. Existing tests that read listing.files or listing.error must switch to items and the optional.

The tests should pin down a few things. Storage filtering by prefix, pattern and component id should return the expected paths and total_count, and a bad glob should give nullopt. At the handler level, an unknown component should produce the error text with the empty shape, an invalid pattern should produce its message, symbol_count should appear only with stats, has_more should equal truncated, and the reference and component JSON should keep exactly the keys clients saw before, with null for missing layer, path_pattern and file.